Several test files don't follow the project's formatting rules, so the format check flags them and reviews get cluttered with whitespace noise. Bring the readers tests in line with the formatter's output without changing what any test checks.

The readers tests build a string with an embedded zero byte from two adjacent literals, "123\0" and "456", on one line. They also spread the anonymous struct of port and speed cases over three lines. The formatter wants the reverse. It puts each piece of a concatenated literal on its own line, and it folds the short struct onto the same line as its initializer, since the wider column limit allows it. So I apply the formatter's layout here.

The zero-byte literal cannot be joined as it is written. Joining it would turn the escape into the octal \045 plus a "6", which silently changes the text being tested. The other test files avoid splits by switching to three-digit octal escapes, and that trick would also work here. The explicit length of 7 and the expected value "123" stay the same. The test's meaning doesn't change, so no new assertions are needed. The existing ones should still pass once rebuilt.